Several test files each carry their own identical copy of a small helper that counts how many recorded header lines start with a given prefix. The copies can drift apart. The helper should live once in the shared test utilities that these tests already use for recorded requests and header lines.

This test file has a file-local CountStartingWith in its anonymous namespace. It wraps std::count_if over the lines, comparing each line's first prefix.size() characters against the prefix. At least two other test files have the same body word for word. They all already pull HttpTestServerUrl, RecordedHeaderLines, RecordedRequests and UniqueTag from tovik::test, so the counting helper belongs beside RecordedHeaderLines.

I'll move one copy into the shared test source and declare it in its header with a short comment. That source then needs <algorithm> for std::count_if. Each test file drops its local copy and adds a using-declaration for test::CountStartingWith, which keeps the call sites unchanged. The behaviour must stay exactly the same, because the body moves word for word. Any other test files with the same helper probably need the same treatment. The existing header assertions that use it are enough to check the move; no new test is needed.